In the edit dialogs, picking a referenced record from a register opened as a picker leaves the focus on the lookup field. The clerk has to press Enter or Tab to reach the next field. A choice made in the picker should carry the clerk on to the following field, as Enter would. A cancelled picker should leave the focus where it is. Also, the note about an empty required field stays until the field is left. It should go as soon as the field is filled.

At present GetValueFromSP returns void. The button handler in addLookup and TfEditPO::choose therefore cannot tell a real choice from a cancelled picker, and they only set the text. I'm making GetValueFromSP return bool, false on cancel with the row left unchanged. After a true result both callers call a new moveOnFrom(control). It moves focus to the next enabled field in tab order, and the last field keeps the focus. I could have sent a synthetic Enter key, but that would go through the event filter's own Enter handling and might do more than move on. Setting focus directly is simpler. The next-field search is factored into nextField, built on the existing fields(). A ButtonEdit's inner line edit is a child of the control, so the search matches the control or any descendant and skips past all of them. The optional found flag tells whether the control was in the list at all.

For the empty-field note, addRow connects each control's change signal to dropNoteOnceFilled: textChanged for line edits, ButtonEdit line edits and plain text edits, and currentIndexChanged for combos. I pull the note text into emptyNote so that leaving a field and filling it agree. Tests should pin down three things: a chosen lookup moves the focus, a cancelled one does not, and the note disappears on typing.